The signal monitor, the velocity page and the recording dialog still read and write program-wide run flags: the monitor's stop flag, waiting for the laser, velocity running, and the all-samples recording state. Each test therefore has to save and restore that global state. These flags should belong to the reading itself, so that every window and test double supplies its own.

Today the signal monitor header pulls in CommandLink.h but not ReadingSession.h. The monitor's start routine and ProcessSignal consult free globals: SignalMonitorStopped, which StopReading sets, and WaitingForLaser. The velocity page toggles a global VelocityRunning, and its test snapshots that flag in a member and restores it in TearDown. Because the state is shared across the whole program, tests leak into each other and the window interface says nothing about what the monitor depends on. I will have the main-window interface the monitor talks to hand out a ReadingSession through a pure virtual Session(). It is asked for once, when the monitor starts, and it must outlive the monitor. An old-generation monitor that keeps running after a newer one starts must still have a live session to touch.

The same accessor has to appear on VelocityPageCalls and RecordingSource. The real adapters return Threads().Session(), while the doubles and NoRecording each own a session. Probably the globals themselves move into ReadingSession. The tests should drive stopping and waiting only through win.session. They should check that an early stop leaves WaitingForLaser set, that a warm-up clears it and sets the stop flag, and that the velocity toggle flips calls.session.VelocityRunning. None of them should restore a global afterwards.